Loading a saved workspace does not bring back split panes, so a fresh window that loads it shows everything in a single pane. The saved split layout, including its direction, ratio, pane contents and active figure, should be restored. When the file names figures this window lacks, the panes should stay as they are and the user should be told which figures are missing.

Right now the only place that builds an inner pane node from two children is `read_node` during text deserialization. It allocates an `InnerNode`, gives it an id, direction and ratio, sets both children's `parent`, and moves them in. The workspace loader needs to assemble a tree from the figures it maps onto this window. I could serialize that tree to layout text and feed it to `deserialize`, but that means a string round trip just to get a tree. A static `SplitPane::join` lets the loader build nodes directly, and `read_node` can reuse it instead of keeping its own copy. Unlike that inline code, `join` clamps the ratio the way `set_split_ratio` does, and it returns null when either part is missing so callers can pass results straight through.

The built tree then needs a way into the window. I'll add `SplitViewManager::adopt_tree`, sharing a locked path with `deserialize` that rejects a null tree or one with more than `max_panes` leaves and clears the root's `parent`. `DockSystem::adopt_layout` wraps it, sets the active figure and fires the layout callback. Tests should cover a split-right layout coming back in a fresh window with a horizontal direction, a 0.5 ratio, the right leaves and the right active figure. They should also cover a file that names absent figures: the window stays unsplit, the split layout's rejection is logged once, and the status note names the missing figures.